Product images for module articles currently come out without a proper thumbnail, because nothing in the laying context knows how to draw a module. Thumbnails for modules should be drawn from the module's own geometry. Then catalogue views and exports show something meaningful for modules, as they do for other articles.

TLayingContext builds on TCatalogueContext. The product image machinery sits in the catalogue layer, and that layer cannot know about plan objects such as TGraphModule. So a module article has no drawer for its thumbnail. The laying context is the first layer that knows plan objects. The cleanest fix is for its constructor to hand ProductImages a module drawer callback that calls DrawModuleThumbnail from the model layer. This keeps the catalogue code free of model dependencies, so I don't teach the image code about modules directly. The callback receives the painter, size, module product and path, and passes along ArticleSource(). Now that AssignProduct and GetCompatibleList take a TArticleSource, that source carries both the catalogue and the element path that module scripts probably need.

The lambda captures this. That is fine as long as ProductImages is a member of the context and does not outlive it, but I should check that. I also need to confirm that SetModuleDrawer exists on ProductImages. A test should build a laying context, ask for a module's product image, and check that the thumbnail is drawn rather than left blank. It should also cover a module whose script fails.